When a host program loads a control library that shows message boxes, the handler the host installs has no effect on the library's boxes. Each module keeps its own handler. The host should be able to share one process-wide handler, so that the control's boxes go to the host's handler.

Right now the installed handler lives in a file-local g_handler inside an anonymous namespace. SetMessageHandler and CurrentMessageHandler both read it directly, and SetMessageHandler writes it. Every shared object that links this code gets its own copy of g_handler. So when the host program installs a handler, the control library it loads still sees null and falls back to DefaultHandler(). Marking the variable extern would not fix this, because each module would still bind its own copy. Following the error slot of the automation layer, I'll put the pointer behind one extern "C" function, VynMessageHandlerSlot(), that returns the slot's address. A host exporting that symbol (--export-dynamic-symbol) makes the dynamic linker resolve every module to the host's slot. Without the export, each module keeps its own slot as before.

Both functions go through the slot. Null still means the default recorder, and SetMessageHandler still returns the previous handler. The slot function needs its declaration in the header. The host build needs the export flag, which probably still needs checking. A test should install a handler through SetMessageHandler, confirm CurrentMessageHandler returns it, confirm restoring the previous value brings back the default, and, if feasible, confirm that a loaded library's box reaches the host's handler.